Building an index in a shared table can leave the table file-locked for good. If an error raised during the build is aborted and unwinds the stack, the lock taken for the build is never released, and every other station then waits on it. Separately, a damaged free list in an index file can raise a corruption error in the middle of a page split. Aborting that error leaves the split half written. Neither situation should leave the table locked or the index inconsistent.

In NtxOrder::Create, when the table is shared and not already file-locked, the code takes the file lock with a retry loop and records that in a plain bool. It releases the lock only at one point after the build loop. RaiseError can unwind past this function when the handler aborts, and then that release line never runs. The same pattern exists in DBORDCREATE, which holds the lock across all its ORDCREATE calls. I'll replace the bool in both places with a small local struct whose destructor unlocks when `took` is set, so unwinding releases the lock too. In Create I still want the lock dropped before reopening the built file. There I unlock explicitly and clear `took`, so the destructor doesn't unlock a second time. In DBORDCREATE the explicit unlock at the end can simply go.

In AllocatePage, reading the page at the head of the free list can hit the corruption path. A free_ past file_end_ is one example. That raise happens while a split has already written part of its work. The free list only saves space, so I'll put a `Checking quiet(*this)` around that read. If ReadPage fails quietly, the code probably falls through to appending a fresh page, but I still need to check that. The test pins this down. It points the header's free list at 1 MB, past the end of the file, and adds 60 keys with an aborting handler installed. It then expects no error raised, a clean Check, and 260 keys.